An office whose mail server uses a certificate the office signed itself cannot send mail until that authority is trusted. The options window should let the office's certificate authority be chosen or removed. Saving the options should store it together with the option and company rows, so every workstation trusts it.

Right now saveOptionRows opens a db::Transaction on the options connection and writes the option row and then the company row with writeRow. It returns the first failure, or the result of transaction.commit(). If the write fails, both data sets are read again. The office CA lives apart from those two rows, in whatever storage writeOfficeCa uses. Storing it after saveOptionRows returns would open a second transaction, and then the options could be saved while the certificate is not. I want a single commit. So I give saveOptionRows an optional std::function<db::Status()> alsoWrite. It defaults to empty so existing callers do not change. It runs after the company row and before the commit, and a failure from it returns early like the others.

OptionsStore::save gets an optional QByteArray. With nullopt nothing is written. An empty value means the CA is removed. Its callback returns a default db::Status when there is nothing to do. I need to check that a default-constructed db::Status counts as success. The header needs <functional>. A test should show two things: a failing alsoWrite leaves the option rows unchanged, and a successful one commits together with them.